A manhole's ground level in the project rows is accepted as long as it reads as a number, even when it is physically impossible. The network takes it as it is, and the window shows no complaint. A ground level outside the range allowed for levels should be refused like any other unreadable level: it counts as none, and the window shows why.

Today pozzettiDi builds each tratti::Pozzetto from leggiNumero(riga.quotaTerreno.testo).valore. That checks only that the text is a number in either decimal separator. The manholes window has its own check on the same cell, which looks at leggiNumero's motivo and uses it for the tooltip. So the range checks the pipe cells are getting against tratti::campoQuota never reach ground levels. I want one reading of the ground-level cell that both places share. It reads the number, checks it with tratti::fuoriCampo against campoQuota, and if it is out of range it clears the valore and sets motivo to "La quota è " plus the reason. Keeping this next to pozzettiDi, and declaring it in the header, means the model and the network cannot disagree.

For an empty cell, leggiNumero should return neither a value nor a reason. The model drops its own empty-text guard and relies on that, so it still needs a look. A test should pin down three cases: an in-range level passes through, an out-of-range one becomes none with the range message, and a blank cell gives neither.